The mesh editor's terrain geometry rules exist as several hand-written copies: the corner order of each cell's two triangles, where a triangle's centre lies, and whether a cell counts as visible. The renderer, the chunk cell-code builder, the brush painter and the headless cell count each carry their own version. If one copy drifts, the brush paints a different triangle from the one drawn, or the count without GL stops matching what GL draws. Each rule should live in one place, and behaviour must stay exactly as it is today.

In this file, `TriangleCorners` and its `CornerOffsets` struct sit in an anonymous helper block. That means `UpdateChunkCells` can't reach them, so it keeps its own p0..p3 and `even` ternaries to build `cellCodes`. `drawTerrainCells` defines a `visible` lambda that checks `chunk.visibility == 2` or the cell's `cellVisibility` entry. `drawTriangleCentres` works out each triangle's centre inline with the thirds formula keyed on `((c ^ r) & 1) == t`, and the brush's `applyBrushToTriangles` repeats that formula with row and column swapped. `draw()` keeps two chunk loops. One sits inside `if (gl)` and runs the render passes. The other, in the `else` branch, counts cells with yet another inline copy of the visibility test.

Nothing is wrong today, as far as I can tell. The risk is drift. Four pieces of code must agree on the same cell layout, and nothing enforces that they do. I checked the cell-code ternaries against the offset table. For both parities and both triangles they pick the same vertices in the same order: p0,p3,p2 or p0,p3,p1 for t=0, and p0,p2,p1 or p1,p3,p2 for t=1. The brush's `(i ^ j)` is the same value as `(c ^ r)` because XOR is symmetric. So making them share one definition changes no result.

I'll move the corner table, a centre function and a cell-visibility predicate into the header next to `MeshChunk`, as inline functions, so every file can include them. A member function on `MeshEdit` wouldn't help, because `UpdateChunkCells` takes a bare `MeshChunk` and a `TerrainMesh`. Keeping the lambda local wouldn't let the headless path share it either. The centre function writes through two float pointers, which fits how callers use x and z straight away. The visibility predicate takes grid coordinates and subtracts `row0`/`column0` itself, as the lambda does now.

For `draw()`, I'll pull the chunk loop out of the GL block so the loop and the x1/y1 clamps against `lastColumn`/`lastRow` exist only once. Inside it, a non-GL iteration counts visible cells and continues, and a GL iteration runs the enabled passes. The camera transform and `glEnable(GL_CULL_FACE)` stay in the first `if (gl)` block, ahead of the loop. Culling is turned off and the brush is picked and outlined in a second `if (gl)` after it. The GL call order is unchanged, since the loop body only issues GL calls when `gl` is set. Chunks with `visibility == 0` are still skipped on both paths.

The same effort is tidying the painting file: a shared slot clamp and lock check for the paint and fill paths, and the same centre helper in the brush. Input handling is getting named brush-radius limits in another file too. One thing needs a look. `fillTriangles` has an early return for a column past the last one, so a seed can't wrap into the next row. If that guard is dropped, the fill's own bounds handling has to cover that case, probably in `fill.run`. I should confirm that before relying on it.

Tests should pin the things that must not move. A fill seeded past the last column or the last row must change no triangle or vertex cell, leave nothing to undo, and keep the editor clean. Beyond that, I'd want the headless `cellsRendered` to equal the number of visible cells across partly visible and fully visible chunks. Cell codes and the triangles the brush hits at known points should match what they were before.